The loopback HTTP server used in tests gives the same status and body to every request. Tests of the tunnel controller need a fake core API that answers different endpoints differently, for example one failing while another succeeds. Without that, such exchanges cannot be simulated. Tests need a way to register a distinct status and body for requests whose target begins with a given path prefix, while every other request keeps getting the default response.

Today `handle` records the request under `m_mutex` and builds the reply from the single `m_status`, `m_body` and `m_contentType` set through `setResponse`. I'm adding a per-prefix table, a `std::map` from prefix to a small status-and-body struct, filled by a new setter that takes the same lock. In `handle`, still under the lock, I start from the defaults and scan the map, switching to any entry whose prefix matches the start of `request.target` (an `rfind(prefix, 0) == 0` check). I keep a pointer to the chosen body so the map entry isn't copied. The content type stays the shared one, which is enough for JSON endpoints.

Because the map is ordered and every match overwrites the last, the lexicographically greatest matching prefix wins. For nested prefixes like "/a" and "/ab", that is the longer one, which is the behaviour I want. The header also needs the declaration and the map member, and probably a `<map>` include that still needs a look. A test should check that a prefixed route gets its own status, that unrelated targets still get the default, and that the longer of two nested prefixes wins.